Changing the wave speed with the slider is slower than it should be, because each source's exact lags are rebuilt one column at a time, on demand. Per-column calls, and the few leftover points in each column that fall back to one-at-a-time arithmetic, add up to roughly a fifth of the lag cost. On top of that, the multiplication of each distance by the radians per frame is redone on every speed change, although only the speed has changed. Speed changes should redo only the work that depends on the speed, and the results must stay bit-for-bit identical.

Today `buildExactColumn(c, s)` runs when a frame first needs column `c` of source `s`. If that column's distances are missing, it computes them with the extended-precision `sourceDistance` and notes the nearest and farthest rows by |dy|. It then calls `exactLags.column` on that column's `side` points to get the lags, turns and angles, runs `columnExtremes`, and does `sinCosBatch` into `sinLag`/`cosLag`. The distances already survive a change of speed or angular frequency. Everything after them is thrown away, because `buildSourceTerms` clears `exactColumn` every time.

There are two costs here. The first is granularity. Each column is its own call into the lane code, and the lanes leave a tail of up to a group's worth of points that go through the one-point path. Across many columns, that overhead is a real share of the work. The second is that `ExactLags::column` folds the distance times the radians per frame into the lag. That product depends only on the geometry and on omega, yet a speed change recomputes it for every point.

My plan has two parts. First, build every pending column of a source at once, the first time any column is needed. I walk the done-flags in contiguous runs of not-yet-done columns and hand each run to the lane code as one span. Columns already built, or already holding products, just split the runs. Second, split the lag in two. `ExactLags::products` makes distance times radians per frame. `ExactLags::column` then takes those products and makes the lags, turns and angles. I cache the products in a per-source `exactProduct` array with its own `productColumn` flags and the `productOmega` they were made for. A speed change then rebuilds only the second half. A geometry rebuild clears both the distance flags and the product flags, and a change of `src.omega` clears the product flags. I considered keeping the per-column entry point and just caching products, but that would leave the call and tail overhead in place. The cost of going whole-source is that columns of grey crosses, which no frame draws, now get lags they never use. A scene that draws nothing never triggers the build at all, so I accept that.

The index handling has to follow the wider spans. `angles_` now needs `points` entries rather than `side`, and every offset becomes `first * side` with a count of `(end - first) * side`. `columnExtremes` still runs per column, after its run's lags exist. Filling distances moves into a separate `buildDistanceColumn`, which is called for each column in a product run that lacks them, before the products are made. I also need to check the edge case where `productOmega` starts at 0: fresh flags are all zero anyway, so that default does no harm.

Outside this file, the call sites that used to call `buildExactColumn` per column still need a look. They probably have to test `t.exactColumn[c]` and call `buildExactColumns(s)` once. The header declarations and the `ExactLags` split go with this. The split is the delicate part: the model must round `fromProduct(product(r))` exactly as it rounded its one-step lag. That includes the path where the integers are not usable, which now runs both halves one point at a time.

Tests should check several things. Lags, turns, angles, sines and cosines after the split must match the earlier bits for every `LagLanes` setting, including `one`. A speed-only change must reuse the cached products and still give the same results as a fresh build. A change of omega must invalidate the products. Runs broken up by already-built columns must give the same output as one contiguous build. Finally, `exactColumns_` should count columns, not calls.